When a parameterized case in the recorder argument tests fails, gtest's output identifies the case only by an opaque dump of the struct's bytes. Failing cases should instead show something a person can recognise, such as the command-line arguments they exercised, so failures can be traced quickly.

ArgumentCase holds a vector of argument strings, a config path and an error flag. It has no printer of its own, so when a TEST_P in RecorderArguments fails, gtest falls back to printing raw bytes. A reader then has no easy way to tell which argument list broke. The other parameterized suites in the live tests are gaining the same kind of readable printing, and this file should match them. A hidden friend PrintTo inside the struct is the hook gtest looks up by argument-dependent lookup. It is lighter than an operator<< and does not change how test names are generated. I will print each argument followed by a space, since the argument list is what tells one case from another. The config path and error flag can be read from the source once the case is found. An empty args vector simply prints nothing, which is acceptable.

Separately, the shared include is being renamed from event_loop_wait.hpp to live_test_support.hpp, and that header now also holds UnusedPort. This file has to point at the new name or it will not build. Nothing in the assertions changes. The check is that a deliberately failing case prints its arguments in place of a byte dump.